The row scanner reads each number only after the previous one has been parsed. Because of this, the next line's start waits on the current line's numbers, and the processor works on one number at a time. Rows of a few plain numbers should parse faster. The header comment needs to describe the new approach and how it constrains callers.

Today scan_plain_row reads each number from a 16-byte window at its start. The window's digit and point bits give the whole part, the point and the fraction, and a token of more than 15 digits and point, or with an exponent beyond the exact powers of ten, goes to the scan_numbers code. The serial dependence is the problem: where a number ends, and so where the next one and the next line begin, is only known after the number has been read. I want to class a line's bytes sixteen at a time into blanks and line feeds before reading any number. That gives the line's end and every token's extent up front, so the numbers can be read independently. Each one is still a single 16-byte load, with the known token length confirming that it is a plain number.

This only pays for short lines. A line longer than the bytes classed at once (16, 32, 64 for 1, 2, 3-4 numbers), or a line with an exponent, a token over 16 bytes, or a mantissa over 2^53, drops back to number-by-number reading. Without SSE2, every line does. The header should also warn callers that storing into bytes just before the 16-byte load, such as a terminator zero, stalls the load on every line. Tests should check these boundaries and that results match scan_decimal exactly.